The game changes the system master volume while it runs, but on exit it leaves the volume where the game left it. Music can also keep playing while the window closes. Quitting should put the master volume back to what it was at startup and stop any music that is still playing. The system name shown in the caption and on the title picture should come from one shared place.

Today FormCreate sets up state and captions with a literal "VESK Adventure SYSTEM", and FormDestroy frees the script, writes settings and frees the debug monitor. Neither touches the mixer or the media players, so nothing records or restores the system volume. A fade or a volume command probably leaves the user's master volume changed after exit. I'll record the volume in FormCreate: set NormalVolume to 0 first, then read it with GetMasterVolume only if OpenMixer succeeds. In FormDestroy I write it back only when it is above 0. That way a mixer that never opened, or a reading of 0, never forces the volume down to zero. After that I call CloseMixer.

Music on MediaPlayer1 also needs stopping on the way out. I check that the player exists and is in mpPlaying, stop it, and close it only once Mode() reports mpStopped, because a close during playback could probably fail. The caption text moves to a vesk::kSystemNameText constant beside the version text, since the title picture also uses that name. A test should check that the volume read at startup is the one restored on destroy, and that no restore happens when the mixer failed to open.